Text elements on a loaded interface can only be filled once, when the layout loads, using the string looked up from the layout file. Game code has no way to put new text on a named element later, such as a score or a status line. It also cannot show that text in a different font for a moment. Other code needs the same interface string-table lookup that layouts use, but cannot reach it today. Text should be changeable by element name, in the element's own font or in another one, while the element keeps its own font for later updates. A name that does not exist should be ignored.

Right now CPInterface::Load reads each text line, stores a FontText record through AddText, and calls CPFontManager::BuildText once with the string from a file-local LookUpString. After that nothing rebuilds a text. The lookup helper is private to the file, so code that wants to set a localized string at runtime cannot go through the same table. I plan to rename it LookUpInterfaceString, move it next to SetInterfaceStringLookup and declare it in the header. It keeps the same behaviour: an empty string when no lookup is installed.

I'll add two members. SetTextInFont finds the record in m_texts and returns quietly if the name is missing or if there is no font manager instance. Otherwise it calls BuildText with the record's object, x and y, and uses the given font. SetTextByName finds the record and forwards it with record->font. I won't write the new font back into the record, so the next SetTextByName returns to the layout's font. In SetTextInFont I copy the record before calling BuildText. That way the layout step does not depend on the record in the map staying where it is while the font manager works.

The test loads a second "small" font with a different glyph height. It sets "AA" in "small" and checks for eight vertices with a y offset of 8. SetTextByName then has to restore the layout font's offset of 16, and x stays at 10.5. Finally, calling with an unknown name must not crash. Separately, application startup should leave interface events alone if something already set them.